When an attachment's file name contains characters that GBK cannot represent, importing it stores the attachment under a name with '?' in it, and nobody is told. Such attachments should be skipped instead. The user should be told that this happened, and which name was the first one affected.

Right now `EntryAttachments::import` calls `utf8ToGbk(pathToUtf8(file.filename()))` inline inside the same try as `add`. Every failure in that block counts as a store error under `kAttachmentStoreErrorStep`. A name that GBK can't hold probably doesn't throw at all and just comes out with '?'. The web-page import path is moving to `nameBytesToGbk` and the plain import path to `marks.toGbk`, which throw `GbkUnrepresentable`, and they refuse the whole import. For attachments I want something gentler. Refusing the batch is too much, so I skip the one file and count it in `result.unnamable`. Only the first skipped file builds `unnamableNotice`, using `e.messageFor` with the name shown through `nameBytesShown`.

The name conversion gets its own try before `add`. That way a naming failure can't be miscounted as a store error, and a real store error can't be reported as a naming one. `AttachmentImportResult` needs the two new fields. The caller also has to show the notice, and that still needs a look.

Tests should cover three things. A file with a GBK-unrepresentable name is skipped and counted. The notice names the first such file and not later ones. Files with representable names are still stored.